When another program turns a camera picture upright by rotating its pixels, it often leaves the camera's landscape EXIF thumbnail untouched. Our thumbnail strip then shows that picture lying on its side while the large view shows it upright. The same can happen with a stored IPTC thumbnail that no longer matches the picture. A thumbnail whose orientation contradicts the displayed picture should not be used. The strip should fall back to the next source that does match, and if none does, to decoding the picture itself. Then the strip and the large view agree.

Today makeThumbnail takes the EXIF thumbnail whenever it decodes. It turns it by the record's quarter turns and stops there. Failing that, it takes the IPTC thumbnail whenever one exists. Neither is checked against the picture's display size. A picture whose pixels were rotated by another tool, with the camera thumbnail left as it was, therefore gets a landscape thumbnail for a portrait picture. The cheap-source-first order is right. What it lacks is a test of whether the cheap source is still true to the picture.

I want a small pure helper, thumbnails::standsLikePicture(thumb, display). It says whether the two sizes are both landscape, both portrait, or whether either one is square. Squares stand either way, so a square thumbnail or a square picture always fits. A zero display size means there is nothing to compare with, so the thumbnail is accepted. I compare orientation only, not exact aspect ratio, because camera thumbnails often have a slightly different ratio, such as 160x120 for a 3:2 picture. Requiring equal ratios would throw away good thumbnails.

In makeThumbnail I build the display size from displayWidth_ and displayHeight_. I apply the turn to the EXIF image before the check, because the display size already includes the rotation. A sideways EXIF thumbnail falls through to IPTC. A sideways IPTC thumbnail falls through to makeThumbnailsFromImage, unless the record comes from the catalog. That catalog path stays as it is.

Tests should pin down the helper's table: matching pairs, crossed pairs, a square thumbnail, a square picture, and the empty display size. A picture-level test should cover the fallback order. Sideways EXIF with no IPTC decodes. Sideways EXIF with upright IPTC uses IPTC. Both sideways decodes. Upright EXIF still wins over a sideways IPTC. In every case the resulting thumbnail should come out 106x160. A job-level test using a real Canon EXIF segment spliced onto rotated pixels should confirm that the strip decodes the picture instead of using the camera thumbnail.